A damaged or oversized PIN cache file can take down the whole process today instead of producing an ordinary error. A truncated file, a file missing its closing root tag, or an edited end tag can terminate the program or make it read past its own data, and a huge file is read into memory in full. Any file that is not one this program wrote should be refused with a plain error and left untouched. Error messages must not reveal file paths. A cache or lock file that is deleted or replaced while a call is waiting should not corrupt the result.

Today `readCache` opens the file, reads all of it with `readAll`, and hands the bytes directly to a `boost::archive::xml_iarchive` with its header. That library assumes its input is well formed. If the root end tag is missing, the archive's destructor throws, and a throw from a destructor ends the process. An end tag longer than expected gets compared past the end of the expected name. Nothing limits how much is read. On top of that, every error built with `throwErrno(path)` or `path + ": ..."` carries the full file path, and those messages reach the page.

Wrapping the archive in a try/catch does not help, because the destructor throw cannot be caught in any useful way. Writing a general XML parser would be far more than this needs. The cache file only ever has the single layout that `writeCache` produces. So I will walk the bytes through exactly that layout: the XML declaration, the DOCTYPE, and the root tag with a library version no newer than `BOOST_ARCHIVE_VERSION()`. Then `kVersion`, the pins element, the count and item_version, and the items. Only the first item carries the class_id attributes. The check ends with the root end tag and nothing after it but whitespace. Numbers are limited in digit count. Character data may contain '&' only as one of the five named entities or as a numeric reference below 256.

Once the check passes, I take just the text between the root tags and open the archive with `no_header`. The library then reads only what I ask of it, and its destructor has nothing left to parse. A negative or different cache version still raises InternalErrorException with the existing comment. Every other mismatch raises a plain std::runtime_error saying the file is damaged, so a page never sees one of the system's own error codes for corruption.

I am putting the parsing into a public `parsePinCacheFile` on bytes so tests can use it directly. An empty input returns an empty map. The size limit is checked three times: once through fstat before reading, again inside the read loop, because the file can grow while it is being read, and once more in `parsePinCacheFile`. A cache file that has disappeared (ENOENT on open) is treated as empty, since the next save creates it again. To support that, `openOwnFile` gets a `missingOk` flag and takes a role name for its messages besides the path. Every message then names only "PIN cache file" or "PIN cache lock file", including the ones from the temp file, fsync and rename.

For the lock, `lock()` currently takes flock on whatever file it opened. If that file was unlinked or replaced while we waited, the lock protects nothing. After flock I will compare the fd's fstat with an lstat of the path. If the device or inode differs, I unlock and try again. This comparison also becomes a public `held()`. `save` and `remove` share an `update` step. It re-checks `held()` after the change function runs and before writing, and if the lock has gone stale it starts over on freshly read contents. The header needs these declarations plus the `<functional>` and `<map>` includes.

Tests should build a good file and then damage it in each of these ways: cut after the map or inside the root end tag, an over-long or mismatched end tag, a wrong count, a huge count, another class_id, a newer archive version, another signature, an unknown entity, a reference above 255, an unterminated reference, trailing text, a second root, no header, a NUL inside a tag, and a file over the size limit. For each one, load, save and remove must fail with a plain exception and leave the file byte for byte unchanged. A file cut at any position should also be refused by the parse function on its own.